The dialog's Convert action builds its conversion its own way. It copies each chosen type's palette and shown palette into parallel lists, sets up a conversion context field by field, and turns "delay 0" into "keep the GIF's own delays" by hand. The command line and the web build now describe a conversion as one request: pictures, targets, options, and an optional delay. They keep the sink and progress apart from that request. The dialog should describe its work the same way, so that all three front ends share one shape of input and stay consistent.

Today ConvertLists gathers the type codes, the file paths, and the profiles of the chosen types. While it walks the profiles, it pushes each one's palette and shows into two vectors, with an empty Palette when a profile is null. It stops with a message box if any profile is unusable. It then fills a ConversionContext. That context holds the engine message sink, the tone options, the coding choice, sourceDelays set from delay == 0, and the two palette vectors. ConvertPicturesFunction gets the paths, codes, animation flag and delay separately. The context mixes what to convert with how to report it.

The other front ends now split these into a ConversionEnvironment and a ConversionRequest. The environment carries the sink, progress and temporary-file notice. The request carries the pictures, targets, tone, coding, animation and an optional delay. The dialog should follow the same split. I keep the profile pointers themselves instead of copying palettes out, and hand them to a separate builder, DialogRequest. That builder takes the paths, codes, profiles, animation flag, delay, ReadToneOptions() and ReadCodingChoice(). Building the request there keeps ConvertLists about reading the dialog. It also puts the mapping rules in one testable place: a null profile gives empty palettes, and a delay of 0 means the pictures' own delays. I could have built the request inline the way the command line does, but the dialog's rules are specific enough to deserve their own function.

ConvertPictures' default changes from ConvertPictureFiles to RunConversion, which takes the request and the environment. The environment gets only the sink here, as the context did. The unusable-profile check stays as it is and still returns before any conversion. The bad_alloc handling around gathering is kept, and profiles is now filled inside that try. When MainDialogStateOf returns nothing, profiles stays empty, as the palette lists did. DialogRequest has to cope with that and with a null entry.

Tests of DialogRequest should pin down three things. A null profile, or a missing one, yields empty palette and shows. Delay 0 leaves the request's delay unset, while other values set it. Codes and profiles pair up in order as targets. The ConvertPictures hook is probably used by dialog tests, so those need updating to the new signature.